When a face's name on disk uses characters that Windows-1252 cannot hold, such as a Cyrillic name, the name is kept as its UTF-8 bytes. The results pages written in UTF-8 for block-form languages should show such a name exactly as it stands. Today they probably treat every name as Windows-1252 and convert it again, which garbles the name and breaks the picture links built from it. Windows-1252 names beside it, like "Zoë", must still be converted. Eight-bit pages must keep every name's bytes unchanged.

The report pages take names from several places: the top-nine names, the best-by-feature entries, and the raw result lines fed to the all-matches, heights, colours and profile pages. When the page text is UTF-8, these names need converting from Windows-1252, because most faces are named in that encoding. I suspect each page runs every name through the Windows-1252 conversion without checking. That works for "Zo\xEB". For a name whose bytes are already UTF-8, it produces a doubly encoded string. The title, the caption under each picture and the img src all come out wrong, and a src that no longer matches the file on disk means the picture is not found.

A name Windows-1252 cannot hold has no other form to fall back on, so converting it on loading is not an option. The page writer has to decide, name by name, whether the bytes are already UTF-8. Bytes that are valid UTF-8 can be left alone, and anything else can be treated as Windows-1252 and converted. "Zo\xEB" is not valid UTF-8 on its own, so it still gets converted, and plain ASCII comes out the same either way. The one weak spot is a Windows-1252 name whose bytes happen to form valid UTF-8. That seems rare enough for face names, but I should check that the rule sits in one shared helper and is not copied into each page. Fixing each page's call site separately would keep the pages drifting apart, which is probably how this gap arose.

Picture names matter as much as the visible text. On the best-three and all-matches pages the src takes the name with blanks written as %20. The features, heights, colours and profile pages put the name in as it is. In both cases the UTF-8 name must keep its own bytes so the link resolves to the jpg in the data folder. The eight-bit path must stay untouched: the page keeps the raw bytes, so "Zo\xEB" appears as is and the UTF-8 name passes through as bytes.

The other places that name faces should follow the same rule: the load-error messages, the notice of faces left out, and the compare_folder output. Whether they already share the helper still needs a look. Each of those places has its own test, and the page tests stay focused on HTML.

The page test should build one context whose face 1 is the Cyrillic name, with a Russian EyesWord so the words themselves are UTF-8. It should then feed that name and "Zo\xEB" into all six page kinds. For every page it must check three things: the output is valid UTF-8, the doubly converted form of the name never appears, and "Zo\xC3\xAB" does appear. On top of that, the test pins the exact spots where the name must appear. These are the title of the best-three page and the colours title, the captions and "samples" line, the feature line after the eyes word, the heights and profile cells, and each img src with its sample number.

A final check builds an eight-bit context with the original English words. It confirms that the best-three title still holds the name's bytes and that "Zo\xEB" is written unconverted, so the fix cannot leak into pages that are not UTF-8.